The main drawing window has export and boundary commands, but nothing in the test suite checks how they behave. We need tests that pin down the export flow. An empty drawing should report that there is nothing to export and not ask for a file. A drawing with content should ask for export options, add the missing extension, write the file and report where it went. Cancelling the file dialog should write and report nothing. The boundary command should ask for a margin, defaulting to 5, and draw four boundary-coloured lines around the shapes. Without these checks, regressions in these user-facing commands go unnoticed.

The canvas drawing fixture already drives the main window through its named actions, and it swaps the prompt callbacks in TMainWindowPrompts so tests can run headless. The recorder `rec` collects information messages and hands out queued save-file answers. The existing tests cover background colour commands and painting. The export actions (actExportAsSVG, actExportAsDXF) and actDrawBoundary have no coverage yet. I want to pin their observable behaviour through the same seams rather than calling the export routines directly. That way the tests cover the wiring from action to prompt to file to message.

For export, I override `exportOptions` so it records which format was asked about and returns the current options unchanged. The first step triggers SVG export on an empty canvas. I expect exactly one information message, "There is nothing to export.", and no file prompt, since `saveFiles` is still empty. Then I add a line and queue a file name without an extension. The written file should be that name plus ".svg". The test reads the file back and checks it contains "<svg", which confirms real SVG output and not just a file that exists. The last message should start with "Exported as SVG format:". I only check the prefix, because the path after it depends on the temp directory.

Next comes DXF with a name that already ends in ".dxf". The file should exist under exactly that name, so the extension is not doubled, and the message should start with "Exported as DXF format:". The recorded formats should be SVG, SVG, DXF. That sequence shows something I need to accept: the options prompt is called even on the empty canvas, before the emptiness check reports nothing to export. I am only checking the current ordering here, not changing it. Finally I trigger DXF again with no queued save answer, which the recorder treats as cancelling the dialog. The message count must not change. Reading and writing the file needs QFile, so that include goes in. QFileInfo is probably already included, since the test uses it, but that is worth a quick look.

For the boundary command, I override `askText` to check that the initial value offered is "5". It then answers "2" once and returns an empty optional after that, which acts as cancel. On an empty canvas the action should be disabled, so triggering it must leave the shape count at zero. After adding a line from (0,0) to (10,10), the action must be enabled. Triggering it should give five shapes: the original line plus four boundary lines.

I check only the first boundary line, which should run from (-2,-2) to (12,-2), the top edge inflated by the margin of 2. Its palette index should be kPalletBoundary. I rely on `lineJoins`, which presumably ignores direction, so the test does not depend on which end is drawn first. Checking all four edges would be stronger, but one edge plus the count already pins down the margin and the colouring.

The last trigger uses the cancel path, and the shape count must stay at five. Edge cases covered across both tests are the empty canvas, a name without an extension, a name with one, and cancelling the file dialog and the margin prompt.